A member file's identity is only its device, inode, size and modification time. An inode freed by one rebuild can be reused by the next, so two different files can look like the same one. Any failure to look at a file also reads as "no file". Both files should be told apart where birth times exist, and real I/O failures should be reported as errors.

Today FileIdentity is filled from lstat or fstat: device, inode, size and modification time in nanoseconds. sameFile compares only device and inode. Elsewhere a separate MemberIdentity carries its own birth time so that DatabaseIdentity can tell a reused inode apart. That duplicates the idea, and the file-level check still cannot make the distinction. I will give FileIdentity a born field, filled from statx when STATX_BTIME comes back and left at 0 otherwise. sameFile will accept a match when either side is 0, so file systems without birth times behave as before. The defaulted operator== then compares born as well, which I accept. DatabaseIdentity should hold FileIdentity and drop MemberIdentity, and its matches body moves out of line.

identityOf folds every lstat failure into the empty identity. I will add lookAt, returning Result<FileIdentity>. ENOENT and ENOTDIR give the empty identity, and anything else gives an IoError carrying the path and the system error text. identityOf stays as the forgiving wrapper for callers that check again. Tests should pin down a recreated file with a reused inode but a different birth time, missing-parent and missing-file cases, and equality when birth time is absent.